When saving the sound settings fails, the test only checks that the error message starts with "The sound settings could not be saved". It does not check that the message names the file that failed ("version.dat") or that the dialog carries the program title "Tallybird". A regression that drops either would pass unnoticed, and users need both to know what went wrong and where.

Right now failedStoreKeepsFileAndChoice checks only the opening of the second prompt's text. If the message stops naming the file, or the dialog loses its window title, the test still passes. The startup test for a failed acceptance write is getting the same tightening: it will require the quoted "agree.dat" in its message. It already checks the "Tallybird" title. So this screen should hold to the same standard: the quoted "version.dat" in the text, and the title compared against "Tallybird".

I'll store the message text in a local and use QVERIFY2 with the text passed through qPrintable. That way a failure prints what the user would actually see, not just "false". A bare QVERIFY would hide that. The title gets its own QCOMPARE so a mismatch shows both values. The existing checks stay as they are: the settings path still being a directory, and PlayerPath and SavedPlayerPath keeping their values. The production message probably has to quote the file name, and that still needs a look.